When two databases exist (the one used last and one found in Documents), the program asks which one to open, even if another copy of the program is already working on one of them. That copy may be on another machine whose mount names the files differently. In that case this start is a second copy. It should be refused by that file's lock, with the usual "already open" message, and no question should be asked.

Today `App::chooseDatabase` skips the question only when `stat` shows both paths are the same file. Through another mount, the same file reached by different names from another machine still looks like two files, so the user is asked to choose. They might pick the file the copy does not hold and write into it. I want to ask the system whether someone holds the one lock byte at `FileLock::offset`. I open the path read-only, query with `F_OFD_GETLK` for exactly that byte, and close. The function has to be static, because at this point nothing is locked yet. I can't use `lockedElsewhere`, which needs a held descriptor. Opening and closing is harmless only because this process holds no lock on the file; the header comment should say so. A missing file or a failed query answers false.

If the remembered file is held, I point `databaseFile_` at it and return. The normal take then refuses it with its message. The test's file-open check has to loosen from "not opened" to "not written". New tests hold the byte from another process, once on each file. They check that no question is asked, that one message names the held file, and that nothing under home changes.